The window icon keeps every picture as full 32-bit colour pixels, and it also stores a 128-pixel image that is only the 64-pixel picture enlarged. The pictures use just a handful of colours, so this wastes space, and the enlarged copy holds nothing new. The icon should keep only the sizes that are actually drawn, as colour indexes into one shared set of colours. _NET_WM_ICON should still offer larger sizes by enlarging a drawn picture whose size divides the one asked for. Images that are broken should be left out.

Today `WindowIcon()` returns a list of images, each with a width, a height and an `argb` vector of 32-bit pixels. The test expects six entries, for 16, 24, 32, 48, 64 and 128. The 128 entry is checked against the 64 picture, so it is an enlarged copy that holds no drawing of its own. `NetWmIcon` takes that list and the sizes the caller asks for. It emits width, height and pixels for each size the icon holds, in the order asked and a buffer at a time. It skips sizes the icon lacks and images whose pixel vector is short.

Every pixel costs four bytes even though the pictures only use the few colours their letters name. And one whole 128 × 128 image exists only to double the 64 picture. I want each image to carry one byte per pixel, indexing a single palette on the icon. I also want the enlargement to happen when `_NET_WM_ICON` is built, not to sit in storage.

I could keep storing enlarged copies, just indexed. But then every size any window manager might want would need its own stored entry. Enlarging inside `NetWmIcon` covers any multiple of a drawn size with no extra data. When several stored sizes divide the request I pick the largest, because it carries the most detail: for 6 with images of 2 and 3, the 3 image is used with each pixel as a 2 × 2 block. Pixels still go out through the same buffer-at-a-time callback. An enlarged image is just a longer run of items that may end in the middle of a buffer, so the chunking has to work on the enlarged output and not on the source image.

There are several edge cases. A size that no stored image makes is dropped, and so are 0 and negative sizes. So is 5 with images of 2 and 3. An image whose pixel vector does not fill width × height is left out. An image with any index at or past the palette's end is left out rather than read past the palette. A non-square image produces nothing, even at its own width. Palette entry 0 is the transparent colour 0. The picture test still treats any pixel whose alpha is zero as 0. I have not settled whether a broken image should fall back to a smaller divisor, and I will not promise that.

Other code has to follow. The image type loses `argb` and gains a byte-indexed `pixels` span. The icon gains a `palette` span, built as `{palette, images}`. `WindowIcon()` must drop the 128 entry and emit indexes into a palette taken from the letters' colours. Whatever asks `NetWmIcon` for sizes probably already asks for 128 and now gets it by enlargement; that list needs a look. Any other place that reads the icon's images directly, such as a native icon on another platform, probably reads `argb` and must now look colours up in the palette.

The picture test should check five images: each square of its size, with size² pixels, every index inside the palette, and each colour matching the drawn letters. The `NetWmIcon` test should use a small palette and tables of indexes. It should check both stored sizes in the order asked, 4 as the 2 image doubled, and 6 as the 3 image doubled. It should check a one-item buffer, and a five-item buffer running across plain and enlarged images. It should check that sizes no image makes are skipped, along with short images, images with out-of-palette indexes and non-square images. It should also cover an empty request and a zero-length buffer.